Probing the opening book is slower than it should be. Every record is decoded by turning a piece ordinal into a square, and today that walks the whole 128-entry 0x88 array square by square, checking for on-board and piece colour each time. Lookups decode many records, so this cost repeats constantly. I want that ordinal-to-square step to be much cheaper, with exactly the same results: the same square order, the same handling of both sides, and NoSquare for out-of-range ordinals.

Right now `squareOfPieceOrdinal` loops `square` from 0 to 127. It skips off-board indices and empty squares, skips pieces of the wrong colour, and returns the square whose running count matches `ordinal`. A square's index is file × 16 + rank, so each file's eight on-board squares sit side by side with rank 1 first. That makes the order a1..a8, then b1..b8, and so on. The result is correct, but it tests every byte on its own, and book lookup runs it for every record.

Because a file's eight bytes are contiguous, I can load them as one 64-bit word with memcpy and mark the side's pieces in parallel, one bit per byte at bit 3. Black pieces already carry bit 3. White pieces are codes 0..5, so bit 3 is clear and the code is not 7 (empty). I find the bytes equal to 7 with the usual zero-byte trick on `bytes ^ 0x07…` and shift that flag down into bit 3. Then popcount lets me skip whole files. Inside the right file, I clear the lowest `ordinal` set bits, and countr_zero / 8 gives the rank for makeSquare. This keeps the existing index order exactly. Keeping per-side piece lists in Board instead would touch much more code just to serve this one function.

Edge cases: a negative ordinal must still give NoSquare, which the `ordinal >= 0` loop guard handles, and so must an ordinal at or past the side's piece count. Reading rank 1 from the lowest byte assumes little-endian, which I should probably assert or note. A test should take many positions from a deterministic pseudo-random game and compare the result with a plain file-then-rank count for ordinals 0..16. Where the square exists, it should also check that `pieceOrdinalOfSquare` round-trips. That test needs MoveList for legal moves.